Every raw effect class (brightness, contrast, brightness/contrast, invert, sepia, grayscale and probably others) carries its own copy of the optional "Mask" property. Each copy has the same getter and setter, the same destructor that unlocks the held mask, and the same hand-written property record. The copies already drift: some use a named flag constant and some a bare 4. I want the mask property and its cleanup written once and shared by every effect class, with identical behaviour, so that later fixes land in one place.

In this file the brightness effect defines Destruct, which unlocks Data(self)->mask if it is set and then clears it. It also defines GetMask and SetMask, which wrap GetHeldObject and SetHeldObject on that field. The first entry of the properties table is a literal record named "Mask" of type "RawBitmapMask" with flags 4, and Destruct is passed as the class's destructor. The contrast, invert, sepia, brightness/contrast and grayscale effects repeat this almost line for line, differing in the data struct, the class record and whether the flags are written as a named constant or a bare 4.

The varying parts are the data type and the class definition that Data() passes to ZARKGetClassData. So I'll use a template, lumeno::MaskMember<BrightnessData, &BrightnessEffectRaw>, aliased locally as MaskField. It supplies Property() for the table entry and Release for the destructor slot. I prefer this to a macro, and to a base struct, which would change data layout. It assumes every data struct names its field mask. Because Release replaces Destruct outright, the template must do exactly what Destruct did: unlock only when the field is non-null, then null it. Property() must keep the name, the type string, flags 4 and a zero-initialised tail, so the table keeps its length and its order. The count of 2 passed with it stays correct, and Construct still zeroes the mask field.

A test should set a mask on each effect, read it back, clear it, and destroy an effect that still holds a mask, checking that the mask is unlocked exactly once. It should also check that the property metadata is unchanged.